Saving the library, or exporting the text summary, to a FIFO that no process reads hangs the editor. The write sits waiting for a reader that never comes. A save whose final close reports an error, as a full quota or a network file system may do only at that point, can also pass as a success, so the user believes the file is on disk. Both cases should fail at once with the usual "Unable to write/overwrite" or "Unable to create" box. The old file should stay as it was, the unsaved star should remain, and no temporary should be left behind.

Today SafeWriteFile sends any existing target that is not a regular file (a FIFO, a device) to WriteInPlace. WriteInPlace opens it with wxFile::write, which is a plain blocking open. On a FIFO with no reader that open never returns, so the save freezes the GUI. The regular path writes to a temporary, calls temp.Close(), then chmods and renames. WriteInPlace ends with file.Close() && written. Whether wxFile::Close() reliably passes on the close error needs a look, and it is hard to exercise either way. Quota and NFS errors often surface only at close, and I want them to fail the write visibly and testably.

For special files I'll add a separate WriteToSpecialFile. It opens the target with O_WRONLY | O_TRUNC | O_NONBLOCK | O_CLOEXEC. For a FIFO without a reader that open fails immediately with ENXIO, so the save is refused. Once the open succeeds I clear O_NONBLOCK with fcntl, so the writes wait as usual when a real reader is slow. Leaving the fd non-blocking would let a slow reader cause short writes or EAGAIN. WriteInPlace stays for the case where the folder takes no new file but the file itself may be written. That target is a regular file and gains nothing from non-blocking.

For the close, I'll route every finishing close through one helper, FinishWrite. It detaches the fd from the wxFile and calls a function pointer, SafeWriteClose, which defaults to ::close. A nonzero return fails the write. On the temporary path that failure already leads to wxRemoveFile(tempPath) before any rename, so a replaced file keeps its old bytes. I considered mocking at the wxFile level, but a plain function pointer is the smallest seam. It is declared extern in the header next to SafeWriteFile, and tests can set it to vt7q_test::CloseFailing. The header comment should say that a FIFO nobody reads is refused and that a close error fails the write.

There are edge cases. /dev/null must still succeed through the special path. A FIFO with a reader must still take the bytes and stay a FIFO. In the in-place unprivileged case the file may already be partially truncated when the close fails, so tests can only check the result and the directory entries there, not the old bytes. Every test that swaps SafeWriteClose must restore ::close in TearDown, and per row in the table-driven command test, or one failing row would poison the next.

Tests should pin several things. In the SafeWrite unit tests, every kind of write (over a file via a temporary, a new file, in place, a FIFO with a reader) returns false under a failing close. Where a temporary was used the old bytes stay, and only lib.vt7 and pipe.vt7 remain in the folder. A readerless FIFO, written in a child with alarm(5), is refused rather than blocking, and it stays a FIFO. /dev/null writes fine.

At the GUI level, the LibraryCommands table gains an m_fifo path made with mkfifo in SetUp, plus two rows. Save As to the FIFO shows the "Unable to write/overwrite" box and keeps " - pipe.vt7 *". Save with a failing close shows the box and keeps " - My set.vt7 *". That row's table entry still expects the file byte-identical, need_to_save_lib true and PATH_VALID. The text export test gets the same FIFO and failing-close checks under "Unable to create", and the earlier summary must stay unchanged.